On Windows the game can come up silent: when SDL's chosen audio driver (DirectSound) cannot open the device, SDL does not go on to waveOut by itself, so the player gets no sound even though another driver would work. The game should try other drivers in turn before giving up, restoring the driver setting afterwards. Other platforms should keep relying on SDL's own choice.

The platform layer currently offers only open_link, platform_chdir, file syncing and file replacing, with a Windows branch and a POSIX branch. The sound code, which opens the device and loads the bank, has nothing it can ask for other drivers to try. Retrying a driver means steering SDL through the SDL_AUDIODRIVER environment variable, and setting or clearing that has to be portable. So I want two small platform functions. platform_setenv uses _putenv_s on Windows, with an empty value when the value is NULL, and setenv or unsetenv on POSIX, which needs stdlib.h. platform_audio_fallbacks returns a NULL-ended list: "dsound" then "waveout" on Windows, and an empty list elsewhere because SDL chooses among its drivers itself there. Keeping the list in the platform file keeps Windows driver names out of the sound code.

The sound side gets an open_audio_device that takes the spec and the list. It skips the driver that already failed, writes a line to stderr for each attempt, and puts SDL_AUDIODRIVER back the way it found it, which is why unsetting on a NULL value matters. I am also expanding platform_chdir onto several lines to match the new functions. Tests should check that setenv round-trips and clears, that the fallback list ends in NULL, and that the variable is left unchanged after open_audio_device runs.